The fuzz harness for version-info parsing and the fuzz-version benchmark each keep their own copy of the function that measures TinyXML's tree shape (deepest element nesting and largest attribute count). The two copies can drift apart, and then the benchmark and the fuzzer would compare the parser against different references. There should be one definition that both use.

Right now the fuzzer has its own TreeShape, and the benchmark source in bench/fuzz-version has another. Each walks a TiXmlNode tree without recursion, using an explicit stack of (node, depth) pairs. It skips non-element children, tracks the maximum depth and the maximum number of attributes on any one element, and returns a VersionInfoShape. The bodies are almost identical. The only differences are a const on the structured binding and whether the return type is spelled with its full Lumo::Update qualification. Both files use the result as ground truth to check the parser's shape, so a fix made in one copy and missed in the other would quietly split them.

I'll move the function into a TreeShape.h header next to the benchmark and include it from both places. The fuzzer reaches it through a relative path, "../bench/fuzz-version/TreeShape.h". I'm choosing a shared header over a library so the walk stays header-only with no build changes. The header must qualify the type fully and probably make the function inline to avoid ODR clashes. It also has to bring in the algorithm, vector and utility headers itself. A test should confirm the shape values don't change, especially for an empty document: zero depth and zero attributes.